Some statements in the connection tool's source run past the project's line-length limit or are wrapped in ways that don't match the formatter's style. The resize call in the constructor and the StartGame call in join are two of them. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes carry no formatting noise.

The constructor sizes the window with one long chained expression: sizeHint, expanded to a width of 120 average character widths, then bounded to 90% of the screen's available size. It fits on a single line only by running past the column limit. In join, the StartGame call breaks right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. Neither changes what runs. They just disagree with the formatter's output, as do a few spots in the other connection tool file: the filter loading loop, the QSignalBlocker array in showFilter and the lambda passed to saveSettings.

I'll break the chained resize at each member call so that expandedTo and boundedTo each get their own line. I'll rewrap StartGame so its arguments align after the parenthesis. Hand-tuning other layouts would only get undone by the next formatter run, so I'm matching what it produces. Since this is whitespace only, the thing to pin down is that behaviour is unchanged. The build and existing tests should pass as before, and running the formatter again should report no further changes.